In the modern calendar table, the second calendar's day under each Gregorian day is always printed as a plain number. For calendars like the Chinese or Persian, a month's first day should show the month's name, and other days should use the numerals that calendar's readers use. Week numbers are always ISO 8601's even when a language counts weeks differently, and they should follow the language's own week rules.

Today put_second_day works out second_day within the second calendar's month and prints it through put_numbered with days.text.day_numbers, whatever that calendar is. The locale layer is gaining put_calendar_month_word and put_calendar_day. So when days.layout.second is not Gregorian, I call the month-word function on day 1 (so the month's start is marked by its name) and the day function otherwise (初一 ... 三十 for Chinese in Chinese, else the locale's digits). The Gregorian second calendar keeps put_numbered, so it stays exactly as it renders today. I take the record from days.layout.locale.record once. A Hebrew leap month or a Chinese leap month must still pick the right slot, and the locale layer handles that.

In write_modern_table the week number comes from week_of_year with a hard-coded 1, 4. modern_layout now carries week_start and week_minimal_days, which the options reader fills: ISO's values without a language or with -m Monday, else the locale's. I pass those instead. Tests should pin down the Chinese month name on day 1, the ISO weeks with no language, and a locale whose weeks start on Sunday.